Tables whose rows or cells are wrapped in a content control (w:sdt) or a custom XML element count and address wrongly in the document's table queries. Counting a table's rows or a row's cells, and picking out a cell by row and column, looks only at direct w:tr and w:tc children. A wrapped row or cell is therefore invisible, and cell positions after it shift. Any word processor shows these rows and cells like any others, so the row count, the cell count and cell lookup should all see them. They should also agree with how paragraphs in table cells are indexed.

Today `DocumentTables::rowCount` and `cellCount` count with `std::distance` over `children("w:tr")` and `children("w:tc")`, and `cell` chains a helper `nth(parent, name, n)` that walks the named direct children. None of this looks inside a w:sdt's w:sdtContent or a w:customXml wrapper. A form field wrapping a whole row, which is common in templates, drops out of the count, and every later row gets the wrong number. The story index needs the same fix: its `table` walk iterates the same direct children, so its paragraph order would disagree with any fixed count.

I want one definition of "the rows of a table" and "the cells of a row", shared by the index and this file. So I put `tableRows` and `rowCells` next to `buildStoryIndex` and have both sides call them. A separate unwrapping here would drift from the index. The helpers return vectors, which makes `nth` a bounds-checked index into a list, counted from 1. It returns a null node for n below 1 or past the end. `cellCount` now returns 0 for a row that does not exist, rather than relying on iteration over a null node. `cell` guards the row before looking up the column, so a bad row or column still ends in the same error message. The recursion descends into nested wrappers, such as an sdt inside customXml. It does not descend into a cell's contents, so nested tables are not merged into the outer one.

Tests should cover a table with one row wrapped in w:sdt and a cell wrapped in w:customXml. Rows and cells should count in document order, `cell` should resolve the wrapped cell and the ones after it, and the paragraph index should line up with those positions. Out-of-range rows and columns should still throw, and a missing row should report zero cells.